Two tests, the worked-run save test and the SgnFile byte-for-byte test, each spell out the same expected .sgn byte sequence for the x1/x2 alphabet with two inputs. The copies can drift apart. The expected bytes should be defined once and shared by both tests, so any format change only needs one edit.

Right now the WorkedRun test, SavedSequenceIsTheDocumentedBytesAndLoadsBack, and the SgnFile test, BinarySequenceIsWrittenByteForByte, each build the expected bytes inline. Each one joins the "XXX_input_with_name_information" header to the same hex blob. If one copy is edited and the other is not, the tests would quietly check different things. Both tests already use the table-helper header in the tablehelp namespace, or can easily include it. That header is where shared test fixtures belong. So I'll put an inline function there that returns the QByteArray, with a short comment saying which alphabet and inputs it encodes.

The header needs QByteArray included. The SgnFile test file needs to include tests/tiravo/tablehelp.h. The bytes must stay exactly the same, since the SgnFile test also checks the size is 76. The worked-run file probably already includes the helper, so I should confirm that. After the change, the tests still pin down the exact on-disk encoding, just from a single source.